Today `diff` scans the old releases and NEW and writes an update manifest without ever checking whether the file and folder names in them could survive the trip to a Windows install. A name that build would refuse gets past diff. Examples are a device name like CON or NUL, a colon, '?', a trailing dot, a control character, a backslash in a Linux name, a character with no Windows-1251 form, or a path too long to fit under a program folder. The problem then only shows up later. Diff should refuse such releases up front and write nothing. It should list every offending name from every release in one run, each with its release folder, so everything can be renamed at once.

Right now RunDiff scans each old release into a PayloadTree and NEW into another, then goes straight to DiffReleases and on to composing the manifest. Nothing there checks names against the path rule build uses. I want the check to run right after NEW is scanned and before any diffing. That way it refuses early and leaves no output file behind. The test expects exit code 2 and no update.toml.

I'll write a small CheckReleaseNames helper in the anonymous namespace. It collects problems rather than stopping at the first one. That matters because the whole point is one run showing everything to rename, across old and new together. It relies on ReleaseNameProblems from release_names.h. That function takes a tree, the folder text to show, and two PathUse values. I take those two values to be the uses for files and for folders. Old releases' names only ever appear in an update as removals, so both their uses are kRemoval. NEW's names are actually installed, so NEW gets kInstalledFile and kFolder. The length limit and similar rules probably differ by use, so judging old names as installed ones would be too strict. The combined message opens with "these names cannot go into an update; rename them (nothing written):", and each problem goes on its own indented line. Passing olderShown[i] next to older[i] assumes the two vectors line up one-to-one. I should confirm that the `trees` vector and olderShown are built in step.

Separately, I'll append DiffLengthWarnings(diff->update) to the warnings that already come from the update's notes. That surfaces length concerns without refusing. I need to check that helper exists where I expect it. The test should build one old and one new tree with a spread of bad names: NUL, '?', CON, a colon, a trailing dot, a tab, a backslash, Omega, and a 301-character path. It should assert that each appears with the right release folder, that the exit code is 2, and that no manifest is written.